When a Vocal section's MATCH run ends without producing a result of its own, the section comes out empty instead of holding its previous match. That happens when an A/B switch ends the run, when state is saved mid-run and reloaded, when STOP is undone, or when the run switch moves a run onto a section. A user who re-measures and gets interrupted loses the earlier result and its gain, and the output falls back to 0 dB. Such an ended run should leave the section exactly as it was before the press: frozen, same LUFS, seconds, history and gain.

Right now the processor keeps a single slot, `droppedByStart`, holding what the most recent start dropped from its section. It is filled in `keepResultForStartLocked`, which moves the section's histories and frames out before `dropSectionResultLocked` empties them. That slot only serves two narrow cases, a start the audio thread sends back to waiting before it has measured anything, and a run that ended without any INST level. It is tracked through `startSentBack`/`startWasSentBack` and `runEndedWithoutLevelStart`/`runEndedWithoutLevel`. Every other way a run can end without a result leaves the section unfrozen at -120 LUFS and 0 dB. Those ways are an A/B switch, a cancel for a settings or link change, a reactivation, the section being locked, undo of STOP, and a state save taken mid-run. The run switch is worse still: in `runVocalRunSwitch` it writes `frozen = false` on the section the run moves onto, before any new measurement exists.

The root cause is that "what the section held before" lives in one slot, tied to one start, and only two paths restore it. I want a per-section store, `keptResults[section]`, that lives until the run that reached that section ends. Every ending that gives the section nothing should then restore it. The single flag pairs go away. In `kickSectionMeasurement` I record the start number for each section in `lastRunStart`, so I can tell which run a kept result belongs to. I considered simply not dropping the result at start. That would show a stale result as if it were live while measuring, and the charts and gain depend on the section being empty during a run, so I keep the drop and restore it afterwards.

Two edge cases need care. First, a run can empty a section, then a later run can reach it again with nothing in between. Keeping again at that point would capture the empty state and overwrite the real old result. So if the section is unfrozen and the kept entry's revision still matches `historyRevision`, the keep is skipped. Second, the run switch should not unfreeze the section at all. It should leave the result in place through `leaveResultInPlace` and stamp that with the history revision plus the mode, RMS time and custom-settings generation. When the next keep sees the stamp still valid, it records the result as frozen with those settings instead of the current ones. The stamp is exchanged to 0 so it is only used once.

The header comment on `endRunsForLinkChange` needs updating: a cancelled run now gives back what every section it reached held, not only the no-INST-level case. The saved state also has to carry the pre-run result rather than the emptied section, so a reloaded instance shows the first run's result.

The tests should pin down what users see. A state saved mid-run loads frozen with the first run's seconds, selfLufs and selfHistory. After an A/B switch during runs, going back to A shows the Vocal still frozen at its earlier LUFS, with the chart matching its history and the applied gain equal to `gainDb`. The Inst, whose own run cleared its level, stays empty until undo. Undo of STOP restores exactly the prior frozen state, LUFS and gain, which is empty on the first case and the previous case's result after that. Redo after an undo keeps the old result at about 6 dB.